The C# and Java generators currently live as member functions of the notation model class JYN. Their output state, such as the current namespace, also sits on the model, and the shared walk steps reach straight into the model. The model therefore mixes the design data with code generation, and every generator detail leaks into it. The goal is for generation to run from its own object that holds its own output state and reads the model only through an accessor. The generated C# and Java output should stay exactly as it is, and the shared steps should keep working for both languages.

Today generate_CSharp and doCSharp are members of JYN. So are generate_Java, doJava and doJavaMethod. Steps::walk_type_index takes a JYN&, resets m.current_namespace, iterates m.type_index and calls the visit through a pointer to a JYN member. Steps::enter_package also reads and writes m.current_namespace and checks pack_len against its size. The walk is tied to the model type twice: through the Visit typedef and through the direct field access. Because of that, generation state can't move off the model until those signatures move with it.

I'm moving the generation entry points to tarvo_gen::Writer. Visit becomes a pointer to a Writer member, and walk_type_index and enter_package take a Writer& w. current_namespace becomes writer state, so the reset at the start of the walk, the "same package" comparison and the length check all use w.current_namespace. The model is reached through w.model(), and the type index comes from there. The other option is to keep JYN as the receiver and give Steps a second parameter for the writer. That would keep both signatures in play and leave current_namespace split between the two objects. Moving the receiver as a whole is cleaner. find_class_in and find_interface_in still take JYN& with an explicit pack, so they stay on the model. The find_*_here helpers read m.current_namespace, which no longer belongs to the model, so they go away. Any caller of them has to pass the writer's namespace explicitly, and I still need to check the callers. The trace strings still say "JYN.generate_CSharp" and similar. I'll leave them alone so trace output doesn't change.

Several other places have to change with this. The Visit typedef and the forward declaration of Writer go in the Steps header. Writer needs to declare generate_CSharp, doCSharp, generate_Java, doJava, doJavaMethod, current_namespace, model() and probably parameter_text and setParameterList, because doJavaMethod uses them. Every call site that used to call model.generate_CSharp or generate_Java now has to build a Writer over the model and call it there.

There are a few edge cases. A second walk after an earlier one must still start with an empty namespace, and the reset on w keeps that. The overlong package check still compares against the size of the array, now the writer's array. A test should generate C# and Java for the same design one after another and check two things: the output matches what came out before, and the first file of the second walk is opened fresh. It should also include one package name too long for the namespace buffer, to confirm that it still raises.